The matching routine that claims a switch argument and its values is hard to follow. An attached value ("-m:value") leaves through its own early exit with its own logging. The "-m:" form with a required value falls through to the code that reads the next arguments. Which of these three outcomes applies is spread over nested branches, and the "-m:" case never states whether the argument has a value. I want one clear decision on whether the next arguments are consumed, applied the same way for every kind of match. Results and logging must stay as they are.

Today ClaimMatch fills in the result, and for an attached match it then branches. If the value is non-empty, or no first value is required, it marks the argument AttachedValue, sets HasValue from the value, logs, and returns false. Otherwise ("-m:" with NeedFirst) it marks the argument Incomplete and falls through to TakeValue for the first and second values, logs at the end, and returns true. Plain matches skip the branch and go straight to TakeValue. So the question "does this match consume following arguments?" is answered implicitly by the control flow, and the log push appears in two places.

I want that answer computed once as a boolean. It is true for any non-attached match, and true for an attached match whose value is empty when a first value is required. That one flag decides everything. It sets the attached argument's Kind to Incomplete or AttachedValue. It gates both TakeValue calls. It is the return value, which keeps the meaning given in the comment: false stops further aliases from being tried on the argument. The logging then happens in one place. I prefer this to keeping the early return and merely commenting it. The early return is exactly what hides the symmetry between the three cases.

One small difference: HasValue is now set from the attached value in the "-m:" case too, so it starts out false before TakeValue runs. I should check whether TakeValue or the caller relies on the earlier state of HasValue. Probably it doesn't matter, but that needs a look. Tests should cover four cases. Attached "-m:x" returns false with Kind AttachedValue. "-m:" with a required value consumes the next argument, stays Incomplete, and returns true. "-m:" without a required value consumes nothing. A plain "-m x" still takes its values. Each case should log exactly one entry when LogParamMatches is on.